When a measurement stops or the USB link drops, the log tells us the frame-level link counters, but nothing about what the bridge itself lost below the frames: chip overruns, queue overflow, read timeouts. We want that logged too, so data loss can be traced to its layer.

Right now onDisconnected stops any running measurement through stopOnDisconnect, logs "Measurement stopped", then the "Link: …" counters, then "USB disconnected". The bridge has its own counters (chip overruns, bytes over the queue, read timeouts), and none of them reach the log. I want a "Bridge: …" line whenever a measurement stops, since that is when a user checks whether data was lost. It should be fuchsia when all the counters are zero and red otherwise. Hooking it to the measurement's stop callback covers both a manual stop and a stop on disconnect, and the hook runs before "Measurement stopped" is logged.

Disconnect is the awkward case. If no measurement was running, the stop hook never fires, but I still want the bridge line. So I check measureButtonDown before stopping, and log the bridge counters after the link counters only if nothing was being measured. That way the line never appears twice. The tests need updating. The connection test, with no measurement, should expect the link line third from the end and "Bridge: 0 chip overruns, 0 bytes over the queue, 0 read timeouts" second from the end. The unplug-during-measurement test should expect a "Bridge: " line just before "Measurement stopped".